The fast path in array_to_column that widens narrow NumPy arrays is hard to read and hard to extend. Right now, float32 arrays become float64 columns, and int32, int16, int8, uint32, uint16 and uint8 arrays become int64 columns. That is done by seven nearly identical blocks that differ only in the source type and the target column. Adding another dtype means copying one more block, and it is easy to slip on the target type. I want the same conversions with the same results and the same empty-array behaviour, written so that each supported dtype takes one line.

Today, for a non-empty one-dimensional array, array_to_column defines a local lambda, widen, that copies the strided data into a std::vector of the source type with copy_strided. It then runs a chain of if blocks on a.dtype(). Each block calls widen with a tag value, builds a vector of double or int64_t from the result, and wraps it in Column::f64 or Column::i64. The seven blocks differ only in two types. The lambda itself only forwards to copy_strided, so it adds nothing, and the tag-value trick for passing a type is unclear to read.

I plan to move the check and the conversion into a free function template with two type parameters, From and To. It returns std::nullopt when the dtype is not nb::dtype<From>(). Otherwise it copies with copy_strided<From>, range-constructs a std::vector<To>, and picks Column::f64 or Column::i64 with if constexpr on whether To is double. It returns std::optional<Column>, the same type array_to_column already returns, so each call site becomes a one-line "if it matched, return it".

I considered a table of dtype-to-handler pairs. Each entry would still need the types in it, so a template is the smaller step and reads the same as the old chain. Deriving To from From inside the template (float gives double, anything else gives int64_t) would save a little typing. Spelling both out keeps each line honest about the conversion it makes.

Edge cases stay as they are. The a.shape(0) > 0 guard still wraps the whole chain, so empty arrays still fall through to the slow path. The order of checks is unchanged, and the first match wins. uint32 still goes to int64, which holds every uint32 value, and float to double is exact. The template must be declared after copy_strided, and the file needs <optional> and <type_traits> if they are not already included transitively. That still needs a look.

Tests should cover each of the seven dtypes with a small non-empty array, including a non-contiguous one taken by slicing with a step. They should check that the column kind and values match: negative int8 values, the uint32 maximum, and a float32 value that is not exactly representable should all widen to the exact same double. An empty float32 array should still produce what the slow path gives for an empty sequence.